Error reasons do not read the same everywhere. The log turns a reason into a sentence, with a capital first letter and a full stop, but the console and the window print the same reason raw. The log also adds a second full stop when a reason already ends with one. Separately, the user-agent check at the start of a run rejects a tab, although the HTTP layer's own header check accepts one. Reasons should read as proper sentences wherever they appear, and the user agent should be judged by the same rule as every other header value.

Right now `AsLogLine` capitalises a leading ASCII lowercase letter and always appends ".\r\n", so a reason that already ends in a full stop gets two. The console's error path and the dialog pass `RunError()` through untouched, and `FailureText` capitalises the start page by itself. I want a single `AsSentence` in the pg namespace, declared where the other shared helpers are declared. It capitalises only an ASCII a–z first byte, adds a full stop only when the text does not already end with one, and leaves an empty string empty. `AsLogLine` then becomes `AsSentence` plus CRLF. The console, the dialog and `FailureText` call it too, so every surface agrees. One change is that an empty reason now logs as a bare "\r\n" instead of ".\r\n". The callers of `AsLogLine` still need a look to see whether any of them passes an empty reason.

`HoldsControlByte` rejects every byte below 0x20 and also DEL, tab included. The HTTP code already has a `HoldsControl` that allows tab. That is the rule that actually protects the header line, so I am moving it out of the anonymous namespace, declaring it in the HTTP header and deleting the local copy, so the two cannot drift apart again. As a result, a user agent that contains a tab now passes. Tests should cover the following. `AsSentence` on a lowercase start, a reason already ending in ".", an empty string and a non-letter first byte. A log line never ending in "..". `HoldsControl` accepting a tab while rejecting CR, LF and DEL. A run with a tab in the user agent no longer failing with the control-character error.